The sources don't follow one layout. Access specifiers sit flush left in some classes. Trailing comments on neighbouring declarations drift out of line, for example the toolbar buttons in the designer form header and the fields of SymbologyRow. Some calls and one-line function bodies run far past a sensible width, and include lists are not sorted. I want the whole project put into a single consistent style that a formatter can reproduce. Then reviews show only real changes, and nobody has to hand-align comments again. Behaviour must not change at all.

In the DesignerForm header, `public:`, `public slots:`, `protected:` and `private:` start in column zero. The trailing comments on the Options fields and the toolbar buttons are aligned by hand. The ToolButton6 line with its `= nullptr` initializer is longer than its neighbours, so its comment already sits out of step with ToolButton1–5. The matching source file has place::button and toolbar `add(...)` calls on single very long lines. It also has one-line bodies such as enablePrint, notice and Button3Click. The dialogs test, the place helpers and the symbology table show the same kinds of drift. Nothing here is a bug. It is the lack of one enforced style, and hand alignment breaks every time someone adds a longer member.

I would rather run the project through a formatter configuration once than patch the few files by hand. Hand fixes would drift again with the next edit. After this pass, access modifiers sit half an indent in from the class body, consecutive trailing comments align to the longest declaration in the block, long argument lists wrap, short function bodies go onto their own lines, and includes are sorted. The change has to be whitespace-only in effect. I need to check that reformatting leaves every token the same. The header's declarations, slots and comments must stay word for word.

The one change with any risk is the include reorder in the dialogs test. There surface/printing.h moves after formtesting.h. That file probably has no order dependency, but I should build to confirm it. For verification, the project should compile and the existing tests should pass unchanged. Running the formatter a second time should leave the tree clean, which shows the configuration is stable.